Three benchmark/test programs each carry their own identical copy of a helper that reads the process's CPU time through getrusage. That duplication is easy to let drift, and it ties each file directly to a POSIX header. We want one shared way to measure process CPU time that all of them use.

Right now this file defines CpuSeconds in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system seconds, plus their microseconds divided by 1e6. The same body appears word for word in two other programs, and each one includes sys/resource.h only for this. I'll move the function into a shared process_cpu header that all three include. Then the local definition and the sys/resource.h include can go, while Median and the rest of the anonymous namespace stay. Sharing a header is better than keeping the copies in sync by hand. It also leaves one place to adapt if a platform needs a different timer.

The shared version has to keep the same name and return seconds as a double, so the existing call sites compile unchanged. I still need to check that the header is on the include path and linked for every target. A small test should confirm that the value does not decrease and grows after busy work.